Axis titles on the graph are drawn at their full length no matter how little room there is. On a short plot, a vertical Y-axis title runs up and down past the plot into the margins. On a narrow control, the X-axis title spills past the control's edges. I want each title cut with an ellipsis when it is too long for its room: the plot's height for a Y title, the control's width for the X title. When an X title fits the control but not where it is centred, it should be moved inside. Titles must stay readable and never be drawn outside their space.

Right now DrawXAxis and DrawYAxis take the title as it is, measure it, and centre it. The X title is centred on the plot's middle column. The Y title is drawn upward from the plot's middle row plus half its width. Nothing compares the width against the space available, so a long title runs wherever its length takes it. My fix is a helper that returns the text whole if it fits in `room` pixels. Otherwise it drops characters from the end one at a time, never stopping inside a UTF-8 sequence, trims trailing spaces, and appends "…". If not even the ellipsis fits, it returns an empty string. I'd rather cut than shrink the font, because the font belongs to the axis settings.

For Y, the room is height_ minus the top and bottom margins, and the title stays centred on that. For X, the room is width_ - 2. After eliding, the left position is clamped between 1 and width_ - 1 - w, so a title that fits but sits off-centre gets moved in rather than cut. The test needs to pin down three cases. First, both titles cut, with the Y title spanning the whole plot. Second, a roomy control where the Y title is whole and centred and the X title is shifted to x = 1. Third, a Y title too tight even for an ellipsis, which produces an empty TextUp. It checks the recorded TextUp and Text calls.